Misc-graphics pages such as W16, CHR, font, WTE/WTU, ZMappaT, cart-removed and graphic font are built through a helper that lives in the dungeon-graphics module. That ties them to another module's internals. Page construction should go through a shared core UI path that every module can use.

Right now `LxMiscGraphicsW16Page::create` loads its static `LocalePatchedGtkTemplate` and passes it to `dungeon_graphics::instantiate_whole<LxMiscGraphicsW16Page>` along with the module and item data. Its misc-graphics siblings do the same. So a misc-graphics file reaches into dungeon_graphics' `whole_page.h` just to build its own widget. The dungeon-graphics pages also call `instantiate_whole`, which suggests the helper is not really dungeon-specific. I could move it into core under the same signature. I'd rather let the template do the instantiation itself, `page_template.instantiate<T>(module, item_data)`, and wrap the result in a small core helper, `built_or_thrown`, from `core/ui/page_construction.h`. That helper turns a failed build into an exception, so `create` keeps returning a raw page pointer.

Every caller needs the new include, including main and tileset in dungeon_graphics. I'll leave the `whole_page.h` include alone for now. Other code in these files may still use it, so I need to check before dropping it. A test should confirm that a page builds from a valid template and that a broken template throws instead of returning null.